Finding the main document part, or a part related to it such as styles or numbering, builds a full list of every relationship in the relevant relationships part, only to return the first match. These lookups run on every copy and field update, so the repeated list-building is wasted work on a hot path. The lookups should go straight to the first matching internal relationship, with results and errors unchanged.

Today MainDocumentPart walks impl_->RelationshipsOf("") and returns the resolved target of the first non-external officeDocument relationship. MainRelatedPart does the same walk over RelationshipsOf(main) for a given type. RelationshipsOf probably materialises a vector of Relationship records for every entry, even though each caller stops at the first hit. Since these calls sit on the copy and field-update paths, that allocation is repeated for nothing. I'll add a private helper on Impl, RelatedPart(source, type). It finds the relationships part via partname::RelationshipsPartOf, walks the parsed document's element children, and skips anything that is not an element named Relationship (by xml::LocalName). It also skips anything whose Type does not match, or whose TargetMode equals "External" case-insensitively. On the first match it returns partname::Resolve(source, Target). A missing relationships part gives nullopt, the same as an empty list.

A local loop in each caller would duplicate the filtering, so both public methods will use the helper instead. MainDocumentPart keeps throwing the same PackageError when nothing matches. One thing still needs a look: whether RelationshipsOf judges "external" the same way, by case-insensitive TargetMode and local name. If it does not, results could differ subtly. Tests should cover several things: the first matching relationship wins, and external relationships of the right type are skipped, including a lowercase "external". A missing .rels gives nullopt, or the throw for the main document.